When RTT is set up from a freshly produced result bundle, it finds no fiber colours. The colour array exists on the bundle but is not yet in its poly data's point data. RTT should pick up the bundle's colours in that case, so results keep their colours.

Right now the setup code takes points and lines from the bundle's poly data. It looks for colours only as the point-data array named "FIBER_COLORS", downcast to vtkUnsignedCharArray. The bundle owns its colour array, and its mappers and writers attach that array to the poly data only when they draw or write. So a new result bundle that has never been drawn or written has colours that point-data lookup cannot see. m_Colors ends up null even though colours exist.

I'll ask the bundle directly through GetFiberColors first, since that array is the authoritative one. I'll keep the named point-data lookup as a fallback for when the bundle returns null, in case colours exist only in the point data. I should check whether anything later relies on m_Colors being the exact array in point data. A test should build a result bundle without drawing it and check that m_Colors is non-null and matches the bundle's colours.